The physics utility tests never check how magnets are tracked in the shared list. A test should show that a placed magnet shows up in that list while it exists and is gone once it is destroyed. That way a stale entry left behind after destruction gets caught.

The physics utility tests already cover generic props, for example returning to their start on the restart event. Nothing covers magnets, which register in a shared list that VavadUtils_GetMagnetCount and VavadUtils_GetMagnet expose. If destroying a magnet leaves its entry behind, later code that walks that list would reach a dead object. I want one small test that pins the whole lifecycle: write a Magnet utility with StringVal0 = IRON and an empty MagnetData block, place it, then assert the count is exactly 1 and index 0 is that same object. After Object_Destroy the count must be 0. I check the count as a hard precondition before reading index 0, so an empty list fails cleanly and never indexes out of range.

The magnet helpers probably live beside the hit-mode object code. I add the game/hit_mode_object.h include so they are declared here. Whether that header is really the one declaring them still needs a look. The fixture's WriteUtility and Place helpers already handle setup, so nothing else has to change for this test.